The simulated card's DMA faults are all-or-nothing today: `fault dma-to-device` or `fault dma-from-device` makes every transfer in that direction fail with EIO. To test how a driver handles a failure on one buffer while others keep working, these faults should optionally take a card-memory address and fail only transfers to that area. The limit should show in saved state and in fault listings.

Right now `Card` holds `dma_to_fail` and `dma_from_fail` as plain bools. The supervisor's `on_dma` sets EIO whenever the flag for that direction is true, before the address is even checked. A bool can't carry an area, so I'm replacing each one with a small struct that has an on flag, an any-area flag, and a device address. It gets a `hits(dev_addr)` check and an explicit bool conversion. That conversion lets existing truthiness tests in `format_host` and `faults_of` keep working. It also makes a stray assignment of `true` fail to compile, so a leftover use won't slip through. I considered a separate map of failing areas on `Card`, but it would spread the fault across two fields that `fault none` would have to reset together.

`on_dma` has to pass the card-relative address, `dev_addr - DMA_ADDR_OFFSET`. `apply_fault` should accept an optional third word and reject a bad area with an error. The " 0xADDR" suffix is shared by the state writer and the fault listing, so it goes in a helper declared in the header. A test should check that a limited fault fails only DMA to that exact address. It should also check that the unlimited form still fails every DMA, and that save then reload keeps the area.